The event-pump benchmark starts SDL without video, so its motion events may never reach SDL's queue, and the numbers may measure nothing. It should run like a program that has opened its window, and refuse to report when a burst of queued events is not drained by one pump call.

Right now main calls only platform_init before installing the input events and timing platform_pump_events. In a real program the window, and with it SDL's video and event subsystems, is already up. Without platform_video_start the events that push_motions injects are probably dropped or never pumped, so the benchmark can time an empty queue without anyone noticing. I add platform_video_start to the startup condition and keep the existing "no SDL events" message and exit code 0 for environments where startup fails.

Starting video alone is not enough, because the benchmark still trusts the setup blindly. So before any timing I push 1000 motions and check with SDL_PeepEvents in peek mode that at least 1000 events are queued. Then one pump call has to leave the queue empty. If either check fails, the benchmark prints to stderr and returns 1. A silent skip here would hide a regression in the pump's draining behaviour. A skip is right only when SDL itself cannot start.